Writing a record changes one entry at a time, and every failure builds its English sentence right where it happens. That makes a batch of entries impossible to write safely: if the third of several writes fails, the first two stay changed. Wanted: a way to write several entries of one file so that either all land and read back correctly, or the file is put back as it was. Each failure should be reported as facts (file, key, counts, what was undone) and turned into the user's sentence in one place.

Today `writeRecord` opens the file, compares its identity with the listed one, checks the key and text with `checkWrite`, saves the bytes the entry covers, then writes, optionally syncs according to a `Flush` argument, and reads back. On failure `restore` puts back only the bytes that differ, shortens the file if the write grew it, syncs and compares again. It does all this for one entry. Every branch also appends sentence fragments to `Status::message` ("Nothing was written to…", "The entry's previous bytes were put back…"). So the wording lives in the writer, and looping over entries from outside cannot undo earlier writes.

I am replacing it with a batch writer that takes a list of key and text pairs. Keeping `writeRecord` as a one-element call into it is simpler than keeping two code paths, and `writeRecord` still fills in `line` on success. The order matters. First every write is checked with `checkWrite` against the size at open, and the first bad one stops the batch before anything is written. Then the old bytes of every span are read into a saved list. Only then do the writes start. They stop at the first failure, and that write counts as begun because it may have stopped halfway. After that comes one sync and a read-back of every span. A mismatch undoes the whole batch. If an expected identity was given, I also check that the path still names the same file and undo everything if it does not.

Undoing puts the spans back in reverse order, so that where two spans overlap the earliest saved bytes end up on top. I keep the "rewrite only bytes that differ" idea so a full disk does not block bytes that never changed. The truncate rule needs care. The old test asked whether the one write reached past the old size. Now I shorten only if the file grew and its current size is within the furthest end that our writes reached. A growth past that end belongs to another program and stays. After truncating, syncing and reading every span back, the undo yields either an empty reason or a short lowercase reason. The failure then records `undo` as PutBack or Failed, `undoReason`, `alsoWritten` as the number of other entries undone, and the key of the failed entry, which is its offset plus one.

`Status` stops carrying a message. It carries code, path, key, count, limit, `entryBytes`, and the undo fields. File operations return `os::Result`, wrapped with `Status::system`. `TextTooLong` carries its numbers instead of a formatted sentence. An open failure when the file is gone or no longer a plain file at that path becomes the new `FileRemoved`, which replaces my `stat`-based `stillNames` with `os::identityAt` and `sameFile`. `FileChanged` stays for a file whose identity no longer matches.

`Flush` disappears: syncing is now unconditional before verification, since read-back without it proves little. Callers that passed `Flush` or read `status.message` still need a look. They should go through `describe()`, and the editor window probably already formats through the message header.

Tests should cover these cases:
- A batch with a bad key in a later position writes nothing.
- A simulated write failure on the second entry leaves the file byte-identical, with `alsoWritten` equal to 1 and `undo` equal to PutBack.
- A verify mismatch undoes all entries.
- A file grown by another program past our writes keeps its extra length after undo.
- A file replaced during the write yields `FileChanged` with everything undone.
- A file removed before opening yields `FileRemoved`.
- The described sentences for `TextTooLong` and `BadKey` keep their former wording.